Every fetch goes through a wrapper that does the same statement lookup twice, and fetching runs once per row, so this repeated work adds up on large result sets. Fetching should cost less per call while returning exactly the same results, output parameters and return codes as today, for both ordinary and extended fetch.

Today qvAppFetch and qvAppExtendedFetch each call utf16Statement(stmt) once to pass the result to resolveDefaults. They then call the driver fetch and call utf16Statement(stmt) a second time to get the LmoStmt used for the null check and for outputsBack or afterFetch. Both calls ask the same question about the same handle. Since this runs for every row, I want a single lookup up front, held in s and used for resolveDefaults and for everything after the fetch. This fits the other per-value trimming going on, such as qvLocaleNeedsRecoding now checking the first letter before doing string compares. I prefer a local variable to caching the lookup somewhere longer-lived: it is the smallest change and adds no state to keep valid.

The one point to confirm is that lmoSQLFetch and lmoSQLExtendedFetch never add or remove the statement's mapping. If they do not, and they probably do not, the early lookup gives the same pointer the late one did. A null result behaves as before. resolveDefaults already got whatever utf16Statement returned, null included, and the function still returns rc straight away when s is null. A test should check that wrapped and unwrapped statements fetch the same rows. It should also check that SQL_NO_DATA still goes through outputsBack and other codes through afterFetch, for both entry points.